The download code cannot build on Windows. It takes the free disk space of the download folder from a POSIX-only call. The check on free space before a download has to work on Windows as well as on Linux. On both systems it should report nothing when the space cannot be read.

At present FreeBytes includes sys/statvfs.h and calls ::statvfs on the folder. It multiplies f_bavail by f_frsize and returns std::nullopt if the call fails. That header does not exist on Windows, so this file cannot compile there. The other download sources are moving their POSIX calls behind a file system seam with a Windows side. Free space needs no seam of its own, though. std::filesystem::space already gives the bytes available to an unprivileged user, on both platforms. So I can swap the call for that, use the error_code overload so nothing throws, and keep the nullopt-on-failure contract.

One edge case: space_info.available should match f_bavail times f_frsize on Linux. It is the space left to the user, not the raw free space, so callers should see the same number as before. A missing folder must still give nullopt and must not throw. A test should pin that down, along with a nonzero value for an existing temporary folder. That test should run on both the Linux build and the MinGW build under Wine.